The code that builds the form's controls calls a table row `spec` wherever it walks `controlTable` or `lineTable`, or hands one row to a helper. This happens in the Qt widget, the Win32 window, the window tests and the scripted test host. The name reads like the type's `Spec` suffix, not like "one row of the table", which makes the loops and helpers harder to follow. These variables and parameters should be renamed so a row from the tables reads the same way everywhere. The form must look and behave exactly as it does now.

Today every place that deals with one row of the control or line tables names it `spec`. In the Qt file, `makeLabel`, `makeControl` and `makeLine` take a `const ControlSpec& spec` or `const brisquel::LineSpec& spec`. `Form1Widget::createControls` loops with `for (const ControlSpec& spec : brisquel::controlTable)` twice, plus once over `lineTable`. The Win32 side does the same in `makeFont`, `textColour`, `makeControl` and `Form1Window::createControls`. So do the window tests and the `ScriptedHost` constructor. The types already say "spec", so the variable adds nothing and blurs the difference between the row type and the row itself.

I want one neutral name for "the row I'm looking at": `entry`. It fits a table walk, it is short enough that long expressions such as `QColor(entry.colour->red, entry.colour->green, entry.colour->blue)` still read cleanly, and nothing else in these functions uses it. Other names crossed my mind, such as `row`, `control` or `item`, but `control` is already a member function (`control(spec.id)`) and `item` is already a local HWND in the test. Using either would mean shadowing or confusion. `entry` clashes with neither.

This has to be a pure rename. Each function keeps its signature apart from the parameter name, and each expression keeps its structure: `twipsToPixels(entry.bottom) - twipsToPixels(entry.top) + 1`, the `pointSize != 0` font check, the `focusPolicy() != Qt::NoFocus` tab-order chain, the separate pass that raises `ControlKind::Field` widgets, and the `EM_SETLIMITTEXT` call for fields. The one spot that needs care is `makeFont`, which takes `FontSpec` by value and reassigns it to `windowFont` when `pointSize` is zero. After the rename that reassignment must still hit the parameter, not some outer name. `entry` doesn't shadow anything there, so the fallback stays the same.

The rename has to reach every user for the naming to be consistent. That means the Qt widget file, the Win32 window file (including the rest of `Form1Window::createControls` and the field subclassing loop), the `ControlsMatchTheTableAt96Dpi` and `CountLabelsDrawInTheirColours` tests, and `ScriptedHost`. In the test's nested ternary for `expectedClass`, the longer name shifts the aligned continuation lines by one column, so I'll re-run the formatter and not hand-align. I'll also search the project for other loops over `controlTable` or `lineTable`, and for other helpers taking a `ControlSpec`, that still say `spec`, so no stragglers are left. Any such place found still needs a look before I treat the rename as complete.

Only local names change, so no header, declaration or public interface should be touched. Callers pass positional arguments, so they don't care about parameter names. If a header declares these helpers with a named parameter, I'll update that name to match for readability, but it has no effect on the build.

No new test is needed because nothing observable changes. The existing window tests already pin the things a botched rename could break: class names, window text, enabled state, tab stops, geometry in pixels from twips, font face, charset and height, and the count labels' colours. The scripted host seeds its texts and enabled flags from the table. The check is that everything compiles with no leftover `spec` identifiers in the touched scopes and that those tests still pass unchanged.